The horizontal error we attach to NMEA fixes and GPX points (HDOP times a range error) comes out smaller than the figure gpsd reports for the same fix. We use a 15 m range error, while gpsd 3.22 reports eph 20.9 m for HDOP 1.1 and 4.75 m for HDOP 1.0 on a differential fix. The same fix should get the same error estimate whether it arrives through gpsd or from a recorded file. That keeps accuracy figures and anything that weighs points by their error consistent across sources.

Right now the platform code turns a dilution of precision into metres by multiplying it by kHorizontalUere, set to 15.0. Its comment calls this gpsd's 95 % figure. For differential fixes it uses kHorizontalUereDgps, a quarter of that. The gpsd numbers don't agree. An eph of 20.9 m at HDOP 1.1 means the multiplier gpsd actually uses is 19 m. The differential case fits too: 4.75 m at HDOP 1.0 is 19 divided by 4. So the fix is to change the one constant to 19.0 and rewrite its comment to cite this gpsd evidence. The differential value is already derived as a quarter of the constant, so it follows without a separate edit. The rule that a missing or non-positive DOP yields -1 is untouched, and RMC alone still has no error estimate.

The tests currently state their expected errors as expressions such as 0.9 * 15, 2.0 * 3.75 and 1.5 * 15. These only repeat the constant, so they would have to be edited in step with any recalibration and would never catch a wrong value. I'll replace them with the literal results under the gpsd calibration: 17.1 for the GGA/RMC epoch at HDOP 0.9, 9.5 for the differential fix at HDOP 2.0, and 28.5 for the GPX point at HDOP 1.5. This pins the actual metres we promise, not the formula.

One thing needs a check. 0.9 × 19 in floating point may not equal the literal 17.1 exactly. EXPECT_DOUBLE_EQ tolerates a few ULPs, which should cover the GPX check. How the NMEA table compares its expected error still needs a look, though it probably uses a tolerance too.